When a timestamp filter's text is parsed back, an hour of 12 or more followed by "PM" (for example "13 PM") is accepted silently, with the hour left as read. Such input is inconsistent and should be rejected, not quietly taken as a valid afternoon time.

In KsTimestampFilterConversion::Unapply, the 'p'/'P' case checks for "PM" and adds 12 to the hour only when timestamp.GetHour() is below 12. An hour already in the afternoon range therefore passes through untouched. That means "15 PM" parses as 15:00, and "12 PM" parses as 12:00 (it stays at 12). Malformed text is accepted without any error. I want to drop the GetHour() < 12 guard so "PM" always adds 12. An out-of-range result then reaches SetHour, which I expect to refuse values past the end of the day. That would report the error through the setter's existing path instead of adding a separate check here. I still need to confirm that SetHour really rejects 24 and above, and that its failure reaches the value Unapply returns.

There is a side effect to watch for. "12 PM" now becomes 24, so it would be refused too. I need to check whether 12-hour input is meant to use 1–12 or 0–11 hours, and whether "AM" handling needs matching changes. Tests should cover three cases. "03 PM" should give 15. "13 PM" should fail. The result for "12 PM" should be pinned down explicitly.